Spell names in stat blocks, spellbooks and game-ready cards are lowercased in full, so "Summon Monster III" comes out as "summon monster iii". Roman numerals should stay in capitals ("summon monster III") wherever spell names are printed in lower case, as printed stat blocks show them.

Right now every place that prints spell names in lower case calls toLower on the whole string. That covers the spellbook lines, the default spell-list form and LowerCaseKeepingTerms, which lowers the text between its kept terms. So the numeral in a name like Summon Monster III gets flattened along with everything else. I want one shared helper in the text helpers that lowers everything except well-formed roman numerals from I to XXXIX. It matches whole words with \b and uses a lookbehind so the match can't be empty, then stitches lowercase gaps around the kept matches. The stitching is the same shape LowerCaseKeepingTerms already uses. Then the three callers switch to it.

Edge cases: words that merely begin with numeral letters (Vampiric, Mass Invisibility) must still lower. Malformed runs like IIII or VX should lower too. Already-lowercase numerals stay as they are. Unicode word boundaries matter, so "ÜIV" counts as one word and lowers; I turn on UseUnicodePropertiesOption for that. Tests should pin these cases and the empty string. They should also cover writer output for known spells, domain spells with the [D] marker and spellbook-only spells, and a feat line on the card.